Two tensor-field panels each define an anonymous-namespace constant called spinDigits, one set to 4 and one to 8. Readers of either file can confuse the two and wrongly expect the panels to share a precision. Each constant should get a name that says what its value governs.

In this file spinDigits is 4. makeSpin passes it to SetDigits on every wxSpinCtrlDouble. The comment explains why: coefficient and vertex spins show four decimals, the refresh's own precision, so a value survives the spin re-parsing its text. The other panel also declares a spinDigits, set to 8, to match the refresh's "%.8f". Both live in anonymous namespaces, so nothing collides at build time. The problem is that a reader or a search sees one name carrying two meanings. Renaming only one file would still leave a generic name next to a specific one, so I rename both: valueDigits here, coefficientDigits there.

Nothing changes at runtime. The values, the comments and the SetDigits calls stay as they are; only the identifier differs. I still need to look for any other use of spinDigits in this file, and probably elsewhere, so none is left behind. A test has little to check beyond the file compiling. At most it could assert that a spin from makeSpin reports four digits, confirming the precision is unchanged.